When a PDB file with no hydrogens is read, the reader adds hydrogens and builds on the file's coordinates without optimising them. For a stereocentre that gains a hydrogen, its terminal neighbours can end up away from where the file put them. Halothane (CHFCl–CF2Br) written as HETATM records shows this: the fluorine and chlorine on the CHFCl carbon should stay put. Every atom given in the file should keep its file position, within a small tolerance, after reading. Otherwise the geometry and handedness no longer match what the user supplied.

The PDB reader takes HETATM coordinates and CONECT bonds and then fills in missing hydrogens. For hydrogen-free halothane, C1 has three heavy neighbours (F1, CL1, C2) and takes one hydrogen. C2 already has four neighbours (C1, F2, F3, BR1) and takes none. I suspect the hydrogen-placement step treats C1 and its terminal atoms as one group. When it places the hydrogen, it probably also re-places F1 and CL1 at idealised positions. Those halogens are singly bonded and look like substituents that are free to move, so they drift from the file coordinates even though the reader does no optimisation.

The code invites a tempting fix: place the hydrogen first and then re-idealise the whole centre. I reject that, because the file's coordinates are the authority here. The atoms the user gave should be fixed inputs, and only the added hydrogen should be fitted into the space they leave. That also keeps the centre's handedness exactly as drawn in the file. I still need to find the exact spot in the hydrogen-building code, probably outside the parser, where terminal neighbours get rebuilt. I then need to restrict that rebuilding to atoms that have no coordinates from the source.

Edge cases are worth watching. C2 is already saturated, so its three halogens must not move either. Element symbols like CL and BR in the right-hand columns have to parse as two-letter elements, not as carbon or boron. Atom names such as CL1 and BR1 start in column 13 rather than column 14, so lookup by name must still match them.

The test parses this exact text through PDBParser::parsePDBFile. It asserts that exactly one molecule comes out and attaches the captured error log if not. For each of the seven named atoms, it checks that the distance from the file coordinate is below 1e-3, using the existing positionOf, dot and minus helpers. It sits beside the MDL handedness tests, since it guards the same property from the PDB side. That needs the PDBParser header included.